When SQLite ends a transaction behind the layer's back (a ROLLBACK raised or resolved by a conflict, a full disk) or the database is closed while a thread has a transaction begun as plain SQL open, the connection's own state is not updated. The writer lock can stay held with nothing open, and the thread's later writes run in autocommit as if still inside its transaction. Those writes should be refused with 1003 until the thread ends that transaction itself. Closing a connection should also not issue a ROLLBACK SQLite has already done.

Today `Connection::close()` runs ROLLBACK when `txDepth > 0` and runs it again when `nativeWriter` is set, without asking SQLite whether a transaction is still open. When SQLite has already rolled back, that ROLLBACK is pointless, and with both conditions true it is issued twice. I want a single ROLLBACK, sent only when something is open and `sqlite3_get_autocommit` reports a live transaction. `abortLevels()` still runs on `txDepth > 0`, and the writer is still freed on `nativeWriter`.

The deeper problem is in `fail()`. It only reports a lost DBtran; a plain-SQL transaction that SQLite ended goes unnoticed. `nativeWriter` keeps the writer lock, so other writers wait behind a transaction that no longer exists. The thread's next writes then commit one by one, which is not what it believes is happening. I am adding `settle()`. When a DBtran is open it defers to `transactionIntact()`. Otherwise, once SQLite is back in autocommit, it turns `nativeOpen` into `nativeRolledBack` and releases the writer if `nativeWriter` is set. `fail()` calls it when the transaction is intact, and `runBehind` calls it after the work. `refuseRolledBackNative()` returns 1003 while `nativeRolledBack` is set with no DBtran open. The gates are `WriteScope`, `beginLevel` at depth zero, and `runWrite` outside a transaction. I am not refusing inside `ensureWriter`, because a DBtran's writes must not be affected.

`WriteScope` gets an `endsRolledBack` parameter so that `executeNative` can let the thread's own ROLLBACK (0) or COMMIT (1003) through. `executeNative` now leaves this file. Wherever it lands, it still needs to set `nativeOpen`, clear `nativeRolledBack`, and refuse everything else itself. Across a database close, `dropThreadConnection` carries the flag to the thread's next connection. Tests should cover a conflict-driven rollback that frees the writer lock, later writes returning 1003, ROLLBACK clearing the state, COMMIT returning 1003, and the same sequence after closing and reopening the database.